Reading an RTSTRUCT that came from outside (for Monaco delivery or the indexed-folder route) goes through a separate "judged" loader rather than the project's ordinary DICOM file opener. There should be one way to open a file, and it should always walk every element before DCMTK reads it, including elements after the pixel data. Deeply nested files should then be refused with an error instead of overflowing the stack, and files within the bounds should go out whole.

Today the callers that read an outside file for identity, inspect_rtstruct_file and DeliveryManager::deliver_to_indexed_folder, use open_judged_dicom_file from judged_load.hpp. The outside-file test also checks refusal through that function. So the guarantee that elements are walked before DCMTK's recursive read exists only for callers that remember to pick the judged variant. I would rather put the walk into open_dicom_file in parser.hpp and drop the separate header, so that no path opens a file without it. Keeping two openers side by side would let a new caller pick the unguarded one by accident. The error should pass through unchanged, so the "RTSTRUCT ilegivel" message and the ParseResult from inspect_rtstruct_file keep working as they are.

Both callers switch to open_dicom_file, and the header comment on inspect_rtstruct_file needs rewording to match. Anything else that still includes judged_load.hpp needs a look. The test should keep its check that a file with sequences nested past the bound, run on a small stack, fails send_c_store and, where the file has a preamble, open_dicom_file, without crashing. The file's comment should still say that elements after the pixel data are walked too, and should now say that a file within the bounds is sent whole.